Tidy the locked-box font fitting in FormView::applyControl. It is a brace-less nested if around one long call, and a stray double blank line sits near isLamp. It should read cleanly and match the formatting of the rest of the code, with no change in behaviour.

In the text property branch of applyControl, a locked control's text narrows to fit its box. Today that is done by an `if (c.def().locked)` with no braces, wrapping an `if (auto* box = dynamic_cast<TextBox*>(t))`, wrapping one very long `setFont(fitText(...))` call. It works, but the dangling-if shape is easy to break when someone adds a line, and the call is hard to scan. I'll do the cast first and test `c.def().locked && box` in one braced block. I'll also pull `toQFont(c.def().font)` into a `const QFont design` so the fitText call fits on one line. I'm also dropping the extra blank line before isLamp.

The one change in what runs is that the dynamic_cast now happens even for unlocked controls. It costs little and changes no outcome, because the cast of a non-TextBox gives null and the condition still needs both parts to be true. Existing tests should pin down that three things stay the same. A locked TextBox still gets a narrowed single-line font centred in its textRoom. An unlocked one keeps its design font. A locked widget that is not a TextBox is left alone.